When a tar archive is damaged, the walk over it stops at the first block that is not a valid header. Every entry after that point is lost, and the error that gets reported says nothing about where the damage is. A tar that is cut off exactly at a header boundary, with no end-of-archive block, is accepted as complete. The reader should carry on at the next valid header, the way GNU tar does. Damage and cuts should be reported together with their offsets.

Today `TTarWalker` only records why the walk stopped. `Finish` sets `FEnd` and moves `FPos` to `FLimit`, so the position of the block that ended the walk is gone. No caller can name the offset of a bad header, and no caller can restart the walk just past it. The walker also does not record whether it hit the all-zero end-of-archive block or simply reached the end of the stream. So a tar cut at a header boundary looks exactly like a clean end.

I'll keep the walker simple and put the resync in the reader. The walker records two things: `FEndAt`, the block that ended the walk, and `FEndBlock`, which is set when that block is all zeros, including the case where a short read returns only zeros. `Finish` stores `FEndAt` from `FPos` before clobbering `FPos`. `FEndAt` also moves to `headerPos` after each entry is accepted, so a walk cut off inside an entry's data is reported at that entry's header. The reader can then scan forward from `EndAt()` plus one block for the next valid header and call `SetPosition`. `SetPosition` has to reset `FEndBlock` and call `ClearPending()`, because a long name or pax record seen before the damage must not attach itself to an unrelated header further on. I am not putting the scan inside `Next`, because the reader needs to report each bad block and check for cancellation between scans.

The reader then uses `EndBlockSeen()` to flag an `End` that arrived without the zero block. Tests should cover these cases: a corrupted header in the middle of an archive, with the later entries still extracted and both offsets reported; a cut at a header boundary; a cut inside the trailing zeros; and a long-name record placed before the damage, which must be dropped.